The tree lists a symbolic link whose target is missing, or that loops back to itself, as a file. Renaming or trashing it still fails with "sourceMissing" or "accessFailed". Such links should be renamed or trashed themselves, just like any other link, so the user can clean them up.

Today rename_file and delete_file_to_trash check the source with ::stat, which follows links. For a link whose target is missing, or a loop of links, stat fails. The rename then reports "sourceMissing" and the trash reports "accessFailed" with the errno, even though the entry exists and the tree shows it. I don't want to switch the checks to lstat outright. In the trash path, stat's S_ISDIR is what rejects a folder, and a link to a folder should probably still be treated that way. So I keep stat first and fall back only when it fails. If lstat then finds a link, I go on and act on the link itself. In the trash path I save errno before the extra lstat so the reported error stays the one from stat.

The header comments need to say that such a link is renamed itself and that a trashed link goes while its target stays. The tests now expect the dead link in the rename cases to succeed, with read_symlink still pointing at the missing target and the old name gone. The trash cases drop the dead link from the expected failures and add a dead link and a self-loop to the cases that must reach the trash.